The chip-faults test runs the faulty download and the reconcile inside a helper. That helper copies everything it sees into a result struct, and the actual test only checks the struct afterwards. When something goes wrong, the failing expectation points at a copied field, not at the agent call that produced the value. This makes failures hard to diagnose. It also hides the order of events: download, audit, reconcile, comparison with a clean chip. I want the test to read as one straight scenario that asserts on the agent directly. It must keep checking the same things it checks today.

Today `faultyRun()` builds a chip and an agent with the fault plan from `kFaults` and calls `download()`. It checks each failure as it goes: the table is one the agent holds, the faps are non-empty and every fap is in `kFaps`. It also checks that `commandsSent()` equals the download's command count minus its failures. While doing this it fills a `Run` with failure texts, the set of failed tables, the tables with audit differences, the reconcile failure texts, the retry count, the clean flag, the differences left afterwards and the chip pointer. The `TEST` then asserts on those fields.

Most of those fields exist only to move data out of the helper. `tablesFailed` is filled but never read by the test. `downloadFailures` and `reconcileFailures` are read only for emptiness. `tablesDiffering` is built from `audit()` only to check that it is non-empty. So the struct adds indirection without adding coverage. It also splits the story in two: a failed expectation on `run.retries` says nothing about where the retries came from. There is one other test here, probably the one that uses `cleanChip()`, and the helper does not appear to be shared with it.

My plan is to delete `Run`, turn the body of `faultyRun()` into the test itself, and assert on the agent, the download result and the reconcile report in place. I will keep the per-failure expectations inside the loop unchanged. I will keep the `commandsSent()` check and the closing comparison of the chip against `cleanChip()` via `cellsReadingDifferently`, plus the sanity check that an empty `Sim::Chip()` differs from the clean one. One alternative is to keep the helper and just return more from it. That keeps the indirection I want gone, so I will not do it.

A few expectations need a small translation. The non-empty check on the download failures becomes `ASSERT_FALSE(download.failures().empty())` right after the download, and it replaces the old `EXPECT_FALSE(download.ok())`. If nothing failed, the per-failure loop would run zero times and every later check would mean nothing, so stopping early with an assert is right. The old "some table differs in the audit" check becomes `EXPECT_GT(auditDifferences(agent), 0u)`. `auditDifferences` already sums differences over the audit, so a non-zero total is the same condition without collecting table names. It should run before `reconcile()`, because afterwards the expected total is zero.

After the reconcile, the report still has to show failures, because the fault plan keeps refusing commands during the reconcile writes. It must also show `total().retries > 0`, be `clean()`, and leave `auditDifferences(agent)` at zero. The final comparison uses the local `chip` instead of `run.chip`. The agent is still alive at that point, which makes no difference since the chip is shared through `Vorl::Ptr`.

What the test pins down stays the same. With a fixed seed, the faulty download reports failures only against held tables and known faps, and it never counts a failed command as sent. It leaves visible differences in the audit. The reconcile survives further refusals by retrying, ends clean, and leaves the chip cell for cell identical to a download that never failed. Nothing outside this file should need to change, though I should confirm nothing else refers to `faultyRun` or `Run`.